The app shell should no longer snap panels to the top-right, bottom-left or bottom-right corners on super+0, super+2 and super+9. Only super+1 should snap, to the top-left corner. The key-handling tests still expect the three dropped shortcuts, so they would fail and would keep describing behaviour the shell no longer has.

The appKeys_data table in TestAppShell currently expects super+0 to snap to PanelScreenCorner::topRight, super+2 to bottomLeft and super+9 to bottomRight, next to super+1 for topLeft. Once the shell stops mapping those three keys, those rows no longer describe real behaviour, so I take them out of the data table. I keep super+1 top left, super+5 "maps to no corner", ctrl+W passing through and the super+alt+1 option case unchanged, because that behaviour stays.

I could turn the three rows into letThrough expectations instead of dropping them. But what the shell does with those keys now depends on the key-handling code, which I still need to check. The super+5 row already covers a super+digit that maps to no corner. So the remaining table pins down two things: super+1 still returns Command::snap with topLeft, and unmapped super digits still fall through.